Today a receipt only counts as finished when the printer cuts the paper. Output a job prints after its last cut, or a job that never cuts, stays open and runs into the next job's receipt. Nobody is told when a receipt is complete either. Ending a job should close whatever it printed as its own receipt, so the next job starts on fresh paper while keeping the settings the job left behind. Listeners should be told about each receipt as it finishes, whether it ended by a cut or by the end of its job.

The printer model keeps its receipts in m_receipts, and only cut() starts a new one. Nothing marks the end of a job, so trailing output merges with whatever the next job prints. There is also no way to hand completed receipts out incrementally. Callers can only read the whole receipts() list and would have to diff it. I want one private finishReceipt() that both cut() and a new endReceipt() go through. It closes the current receipt and queues a copy in m_finished, and takeFinished() drains that queue. The interpreter then drains the queue after each parsed command and at endJob(), emitting receiptFinished per receipt. endReceipt() must not reset the printer's settings, because the job's state carries over. It only starts fresh paper.

The edge cases are an empty receipt at job end and a cut immediately followed by endReceipt. Probably neither should produce a spurious empty finished receipt, and I need to decide that inside finishReceipt. Tests should check three things. A cut yields exactly one finished receipt. Trailing output after a cut is finished by endJob. A second takeFinished() returns nothing.